The Python help for many constructors and factories does not say what they raise. Label, TextBox, Slider, Column, Grid and most others say "the build-scope error of Button()" or "of Row()". Canvas drawing calls point to "the colour errors of Widget.set_background()". A user reading help() on one of these has to look up a second object to learn the actual message. Where the full text is written out, it is copied by hand in several places and can drift apart. Every docstring should state its errors in full, with one shared wording kept in a single place.

Today every widget constructor in this registration function has its own raw docstring. Only Button and Row spell out the build-scope RuntimeError: "Widgets must be created inside an active @app.window / app.add_window build scope." when no App has run on this thread. The rest refer back to Button() or Row() instead. The TypeError for a non-callable handler is copied word for word into Button, Checkbox, RadioButton, Slider, Dropdown, ListView and TreeView. ListView and TreeView also repeat the same selected_index property text. The canvas and widget-style bindings have the same pattern for the colour errors. Each docstring then depends on another one, and a change to any shared message means editing it in many places by hand.

I want each shared piece written once and spliced into every docstring that needs it. The code already keeps one shared string, kSetItemsDoc, for text used whole. That works for selected_index: I hoist the duplicated text into a kSelectedRowDoc constant next to it. The Raises entries are different, because they sit inside longer docstrings and sometimes carry a qualifier. Examples are "; the tray stays as it was" and "; nothing starts" in the App bindings. So a whole-string constant is not enough. I add docs::expand in a new bindings/shared_docs.h, which replaces named placeholders in a docstring. The placeholders are {build scope error}, {colour errors} and {callable error <arg>}, where the argument name is a parameter. Splitting the doc into concatenated pieces would also work, but it makes the raw strings much harder to read than a marked placeholder.

The expansion has to fit the Google-style layout. Each placeholder sits at the four-space indent under Raises:, so the text it produces must begin with the exception type. Its wrapped continuation lines must use the eight-space indent the existing entries use. The callable placeholder is followed in the source by a period or by "; ..." text, so its expansion should end without a period. An unknown or misspelled placeholder should fail loudly when the module is set up, rather than leak literal braces into help(). Image keeps its own extra line for the "Cannot convert character sequence" error below the build-scope placeholder. The expanded text must still include pybind11's cast error that the old set_background doc named.

expand returns a std::string and I pass .c_str() to def. The temporary lives until the end of the full chained statement, so the pointer is valid during the call. pybind11 probably copies the docstring when it builds the function record, but I still need to check that for py::init and m.def before relying on it.

Two other things change alongside this. The widget-style, canvas and App binding files get the same edit, and each needs the new include. While touching the includes I move signature_types.h into alphabetical order in every file. I also reword the ListView and TreeView constructor summaries to "(no row selected)" so that phrase sits next to the noun. The canvas class doc should mention that a refused colour appends nothing, which the per-method notes used to say.

A test should read __doc__ for each constructor and factory: Button, Label, Row, Grid, Canvas, the draw_ methods, set_text_color and enable_tray. It should check three things. No "{" placeholder remains. The full build-scope, callable and colour messages appear, with the right argument name in the callable one. No docstring still says "of Button()" or "of Row()". It should also check that ListView.selected_index and TreeView.selected_index have the same doc.